When no spreadsheet program opens an exported workbook, the save dialog's title is so long that title bars drop its middle, leaving it hard to read. It should be short and still say what is being saved and why. Separately, for a project that has never been saved, every export (workbook, calculation sheet, tables, PDF) proposes the user's documents folder, even when the project's own save dialog proposes another folder. A new project's files should be proposed where its save dialog points, so the exports end up where the user expects the project. When no such folder is known, the documents folder should stay the default.

Today SaveWorkbookWhereChosen builds its title from kNoSpreadsheetMessage with the full stop chopped off, plus " – zapis wyników do pliku XLSX". That gives a sentence-length title, and window managers elide its middle, which is exactly the part that explains the dialog. I want one short, fixed title constant, "Zapis pliku XLSX – brak programu arkuszy", used as it is. The header comment on OpenInSpreadsheet should name it, and the detailed-results test should compare against the constant rather than repeat the text. kNoSpreadsheetMessage goes away, so I need to check whether anything else still refers to it.

The folder problem has one cause. For an empty project path, ProjectFolder returns DocumentsFolder() and ProposedFilePath builds the documents path directly. VisibleWorkbookPath starts from the documentsFolder argument whatever the project state. None of them can learn where the project's save dialog would go. I don't want to change DocumentsFolder itself, because that really is the user's documents folder and is right as a fallback. Instead I'll give ProjectFolder and ProposedFilePath an optional unsavedFolder that defaults to empty, and have ProposedFilePath's unsaved branch go through ProjectFolder so the rule lives in one place. For the workbook path I'll carry the folder in WorkbookName, since that struct already travels to both OpenInSpreadsheet and VisibleWorkbookPath. The defaults keep existing callers compiling and behaving as before.

For edge cases: a saved project must ignore unsavedFolder entirely and keep proposing beside the project file, named after it. An empty unsavedFolder must fall back to the documents folder exactly as now. The callers then need the folder passed in. SheetSource, ResultCommandsOptions and the windows that take setProjectFile each get an optional function supplying it, defaulting to empty. Whoever wires these up also has to supply the folder the project save dialog uses; that wiring still needs a look.

Tests should pin down several things. The no-spreadsheet dialog title must equal the new constant. With no project file and an unsaved folder given, the suggested workbook path must sit in that folder, and so must the visible copy. With the folder empty or not given, the existing expectation of the documents folder must still hold. A saved project must still propose beside its file with the "hala - wyniki" style name.